Writing results as JSON with `--json` can exhaust memory. A system file can ask for an absurd number of intervals on a beam, for example 2000000000. The program then tries to build the whole JSON document in memory and may run out of memory instead of failing cleanly.

Such input should be refused before any work is done for it. The run should:
- print a clear error naming the JSON file, the number of evaluation points requested and the allowed maximum;
- end with the usual exit code for an output file that cannot be written;
- leave no JSON file behind.

Today `RunBatch` does everything after the computation inline. It first writes the results protocol through `WriteOutput`. If a JSON file is requested, it then calls `WriteOutput` again with a lambda. That lambda builds the whole `ResultsJson` tree, dumps it with indentation into a `std::string`, appends "\n", which copies the text once more, and writes it. The size of that tree follows from each beam's interval count in the system file. Nothing limits the count, so a single line with 2000000000 intervals makes the program try to build billions of evaluation points in memory.

Making the JSON writer stream would be the thorough answer, but it means reworking `ResultsJson` and how it is used. A cheap check before building anything is enough. The JSON side gets a function that counts the evaluation points: the sum over valid beams of `TableIntervals(intervals) + 1`. This probably needs to match exactly what `ResultsJson` emits, which I should confirm. The count is a `long`, although 2000000001 still fits in an `int`. A maximum constant and a header declaration go with it.

In this file I move the output phase into two helpers. `WriteJson` checks the point count first. If the count is too high it prints an error and returns false without calling `WriteOutput`, so no file is opened or created. The error uses the existing `kWriteOutputError` prefix plus the path, the point count and the limit, so it reads like the other output failures. The caller maps that false to `kExitOutputFile`. `WriteResults` keeps the protocol-then-JSON order, so a protocol file may still be written before the JSON is refused. While in `WriteJson`, I write the newline with `fputc` instead of concatenating it, which avoids a second full copy of the text. `RunBatch` then ends with a single call to `WriteResults`.

A test should run with `-q`, a system whose beam asks for 2000000000 intervals, and `--json`. It should check three things:
- exit code 8 (`kExitOutputFile`);
- the exact stderr line, "Fehler beim Schreiben der Ausdruckdatei: <path> (2000000001 Auswertungspunkte, höchstens 1000000)";
- that the JSON file does not exist.